Arithmetic-coded JPEGs can declare a huge picture in only a few hundred bytes. The decoder then invents the missing data and spends the full decode time on it, so one tiny file can keep a worker busy for many seconds. Such pictures need a much lower size limit than ordinary ones, and the refusal message should say why the file was rejected.

Today every source picture is checked against kMaxSourcePixels, 250 megapixels, before any pixel is decoded. Multi-scan files also get a memory estimate based on their coefficient bytes. Neither check looks at time. An arithmetic-coded file can stop right after its header, and libjpeg fills in the rest at the cost of a full decode. The 206-byte bomb in the fuzz corpus shows this. So I am adding kMaxArithmeticSourcePixels at 50 megapixels, next to the existing caps. I considered lowering the general cap instead, but that would punish ordinary baseline files, whose decode cost is tied to how much data they actually contain.

This needs a few other pieces. JpegSourceInfo gets an arithmetic flag. JpegReader::Open sets it from arith_code. ScalePicture throws a TvError that names the file, its declared size and "in arithmetic coding". The tests should cover four things. A 16000×15000 bomb is now refused by the arithmetic cap rather than the multi-scan one. A patched arithmetic.jpg is refused. A large progressive non-arithmetic file still reaches the multi-scan memory refusal. A 3000×2000 bomb still scales correctly.